When no printer is installed, Print does nothing useful: on Windows the system print dialog shows nothing and prints nothing. The user gets no feedback. Print should instead tell them that no printer is installed and how to add one, so they are not left guessing.

Today printRichText builds a QPrinter and goes straight to execPrintDialog. On Windows the native dialog, with no printer installed, shows nothing and returns without printing. That happens on Windows 10 with its PDF printer removed, and on Windows 7, which has none. Qt's own dialog on other systems always offers PDF output, so the problem is only where the system dialog is used. I am adding canPrint to the Platform interface so printRichText can check first and show an information message instead. The test double can then simply answer from a flag. In QtPlatform it returns true if the dialog prints to PDF. Otherwise it returns true only if QPrinterInfo::availablePrinterNames() is non-empty.

Whether the dialog prints to PDF is a per-system fact, so it belongs beside keepQtDialogStateAway in each system's file. The Windows file answers false, the other file answers true. I query printer names rather than QPrinterInfo::defaultPrinter(), because a printer can be installed without being the default. Tests should pin down two things. With printerInstalled false, the message is shown and the print dialog is never opened. With it true, printing continues as before.